The game is entirely silent. Actions like jumping, throwing, placing and removing blocks, swinging, and clicking pause-menu buttons give no audible feedback. Add sound effects so play feels responsive. Include the pause menu's buttons, so a click is heard, and make a screenshot sound like a shutter. Sound should be switchable off and have a volume setting.

Right now drawPauseMenu reacts to each of its four buttons silently. "Resume game" clears pauseRequested, "Exit" sets quitRequested, "Save screenshot" calls noteScreenshot on the result of saveScreenshot, and the frame-rate button flips showFrameRate. The game side is getting a sound-event recorder that the update fills in. The menu only needs the UI variant: recordUiSound with a button sound, for Resume and for the frame-rate toggle.

Screenshot is the tricky one. A button click there would stack on the shutter. That sound is recorded inside the save path, and only after the "no picture" check, so a frame with no picture makes no shutter. So I give that button no click and leave a comment saying the shutter is its sound. Exit gets nothing, because the game is closing anyway. Neither new call changes any state the menu sets. A test should check that Resume and the toggle each record exactly one button event, and that Save screenshot records none from the menu itself.